The /CreateLaunchPoint mode does nothing yet. It only reports that it is not built. Running setup with that switch should place a shortcut that starts the program from the setup folder with the same arguments. Its link path, description and icon should come from the configuration, so that products can lay out their launch point.

Today RunCreateLaunchPointMode calls NotBuiltYet and returns false, so the mode ends without creating anything. The shortcut logic needs somewhere in the configuration to read the link location, description and icon from. This header already holds the section and key names for other parts of the configuration, such as MessageId, WordParam and Required. So I'm adding a Shortcut section name and three keys here: LaunchPointLink, LaunchPointDesc and LaunchPointIcon. The launch-point code can then read them through the ini reader, and no literal strings get scattered around.

The reader should trim each value. It should expand macros in the link and the icon but not in the description. An icon that doesn't exist is dropped, and the shortcut is still made without it. An empty link is an error. The target is the program's file name placed under {SetupDir}, and the arguments are the command line with the /CreateLaunchPoint switch removed. The switch should only be removed where it stands as a whole word. CWorker needs a CreateLaunchPoint member, and a failure result should be passed to AbortOnError. A test should read the created .lnk back and check its target, arguments and working folder.